The transcritical CO2 table lookup rescans CO2_sh01.dat from its first line on every call. A year simulation calls it for every hour, so that cost adds up. There is also no way to ask the table which gas-cooler pressures it covers. A pressure outside that range just gives no state point, and nobody is told why. I want the lookup to skip the lines it can never use. I also want the table's lowest and highest pressure, up to its end line, to be available, so the simulation can warn once when the gas-cooler pressure lies outside the table.

Today CO2_Tabelle gets the file's numbers from Zahlen_der_Datei, six columns per line. It walks every line from offset 0 until it finds one that fits or hits the end line, which is a line where t, p or h is 0. Nothing it works out is kept between calls. Nothing in the file reports the table's pressure span, so a caller cannot check the gas-cooler pressure before asking.

The facts I need about the table are how many lines come before the end line, whether temperatures rise, and the pressure minimum and maximum. They depend only on the numbers that were read. Zahlen_der_Datei hands back a shared_ptr, so I can key a single static summary on that pointer and rebuild it only when the pointer changes, which is probably once per reading of the file. One static summary is enough because this file only ever reads CO2_sh01.dat. The pressure range stops at the end line, so padding or trailing rows after it do not widen the span.

For speed I'll binary-search for the first line at or above the wanted temperature and start the existing loop there. I'm not trying to make the loop itself smarter. This keeps every test inside the loop, including the end-line return, exactly as it is; only lines that could never match are skipped. Mode 3 looks from 1 K below the temperature, so I search from t_C − 2 to leave some margin. If the temperatures do not rise, the binary search means nothing, so I fall back to offset 0 and behave as today. A file whose length is not a multiple of six is still bounded by the i + kSpalten <= size condition. One thing I still need to confirm: h_vorher starts at 0 and is carried from line to line. I have to check that no skipped line would have fed it a value a later branch depends on.

The new range query returns false when the file is missing or holds no line before the end line. Otherwise it fills p_min and p_max. It needs a declaration in the header. The table-limits check that the simulation runs will call it to compare the gas-cooler pressure against the table. The saturation-table side gets a similar per-reading cache and a temperature-range query, so both limit checks stay cheap.

A test should pin down that the range ends at the end line. With the fixture table that means p_min 90 and p_max 150. After the file is removed, the query must return false, which also shows that the cached summary is not served once the file is gone. The existing CO2 lookup tests, including the ones on a table that is no table, should still pass unchanged.